The `vmopack draw` command's test never exercises drawing a picture at a mip level combined with `--opacity` and `--feather`. I want a check that such a draw reports the level it used and blends the faded picture over black with the expected colours, so this path stays covered.

The drawer now folds a modulation colour into the vertex colour. Its alpha is multiplied into the opacity-derived alpha. The mip level for stored pictures is clamped to the first one-pixel level. The fast path in TMultiTexture6::Draw that skips vertex colour is taken only when there is no feather, no second texture and white modulation. The tool-level draw test covers plain centring, scaling and turning, and the rejection of a bad --size. Opacity with feathering at a non-zero level goes through the slower, vertex-coloured path, and nothing end-to-end checks it.

I'll add a run of "draw" on halves.png at 200x100 with --mip 1, --opacity 50 and --feather. It should exit with 0 and report "level 1". The left half should come out as 0x800000 at (75, 50) and the right half as 0x000080 at (125, 50): half the red and half the blue over black. That pins the opacity rounding and confirms the level chosen is 1 rather than clamped away.